The language-file checker reports "not valid UTF-8" by looking for replacement characters in the decoded text. That check is wrong now that non-UTF-8 files can be read in a legacy code page. The checker should flag exactly the files the engine would not read as UTF-8, so that users get accurate warnings.

Right now ParseLanguageFile marks a line as invalid UTF-8 when its decoded text contains U+FFFD. That only worked while IniDocument always decoded single-byte files with FromUtf8. IniDocument::Parse now falls back to a legacy code page when the whole body is not valid UTF-8, and then decodes each line with that code page. So the decoded text no longer carries a U+FFFD to find. A file that really contains U+FFFD as valid UTF-8 would also have been flagged by mistake. I check the raw bytes with IsValidUtf8 instead, skipping UTF-16LE-with-BOM documents, whose raw bytes are UTF-16 by design. The comment records the reason: the engine would read such a file in the legacy code page. I also include the code page header.

I still need to look at how line.raw is cut now. It appears to exclude the line end, which is stored separately, so a line end should not affect the check. Tests should cover these cases: a UTF-8 file containing a literal U+FFFD is not flagged; a file with invalid bytes is flagged on the right line numbers; a UTF-16LE file with a BOM is never flagged; and a UTF-8-with-BOM file that has a bad byte is still flagged.